The header-file tests build the same kind of job twice. One test writes three records and checks their bytes. A second test writes four records with made-up offsets and reads them back, so the bytes that are checked are never the bytes that are read. The damaged-section walk checks the USER-section lookup after only some of its bodies, and the stray-pointer case after only one. I want one job that is both byte-checked and read back, with real offsets. Every damaged body should get the same full set of checks, so that a gap cannot hide behind the case order.

Right now RecordLayoutsFromTemplates writes a job header, one dataset header at offset 0x01020304 and a trailer. It then checks the file against the template layouts: 1 + 212 + 169 + 56 bytes. ReadBackWithTypeFiltersAndWalkSections starts over with a fresh file. It writes four records with offsets i * 1000 and nrec i, marks the file with 2, and then does the reading, filtering and section walking. The two tests share nothing. The read-back path never sees the offset pattern whose byte order the first test checks.

I will fold them into one JobWrittenAndReadBack test. The types, offsets and lengths arrays move to the top and drive both the writes and the reads. The offsets become 0, 0x01020304, 0x02040608 and 0, so the read-back also proves the big-endian round trip of the offset field through nje_header_offset. Since nrec is now i, the first dataset header carries nrec 1. Its expected nonzero bytes therefore gain {63, 1}, and the comment says "one record". The file grows to 1 + 212 + 2 * 169 + 56. I will pass 0x102 to nje_header_mark_as_valid. The first byte of the file then reads 0x02 and nje_header_open reports mark 2, which pins down that only the low byte is stored. The trailer bytes and the ndhg_default check stay as they are.

Inside the per-record loop, the section walk compares against fixed addresses: buf + 12 and buf + 12 + 112. The old version first stored them in locals and then compared the locals. The direct form reads more plainly and checks the same relations: first equals read_next from null, second follows at 112, RSCS is the second, and nothing comes after it. The USER lookup returning nullptr for a valid record no longer sits in this loop.

In DamagedRecordsAndSections, the walk lambda is the real weak spot. It returns only the offsets, and the extra assertions hang off whatever rec last held. The USER lookup runs after the length-0 body and the over-long body only. The foreign pointer elsewhere is tried only against a {0, 4, 0, 0} body that has no expectation of its own. I will turn this into a table of body and expected offsets: two good sections, length 0 ending the walk, a section shorter than its head, a head cut by the body's end, a section claiming more than the body holds, and an empty body. Each row then runs all three checks: the walk offsets, the USER lookup giving nullptr, and read_next on elsewhere giving nullptr. I keep the cap of 10 steps so that a walk which loops fails instead of hanging.

The record buffer still has to end exactly at the body, so the sanitizer build catches a read past it. The old code relied on a copy having capacity equal to size. I will build the record and call shrink_to_fit instead. That is only a request to the library, as the copy trick was only a likely outcome, but in practice the usual implementations honor it.

Other files change too: the temp_path helper, fuzzers that now use fuzz_stream, and field and compress tests. They do not affect this file beyond temp_path still giving a unique, removed-on-exit path. The tests should pin down the shared layout and read-back of one four-record job, the offset round trip, the single stored mark byte, and the same checks on every damaged body.